getDrawingDirectory reads DWGPREFIX by calling acedGetVar directly and freeing the string result by hand. That duplicates system-variable handling the project already has elsewhere. It should read the variable the same way the rest of the code does, and return an empty folder rather than letting a failure escape into the editor.

Today getDrawingDirectory sets up a resbuf, calls acedGetVar for DWGPREFIX, checks for RTNORM and RTSTR, copies the string, and frees rstring itself. If anything fails, it silently returns an empty CString. This is the only reason the file includes aced.h, and it is exactly the kind of resbuf handling that Pellam::CARXVariable in Variable.h probably already wraps. I want to construct a CARXVariable for "DWGPREFIX" and return readString(). Then the string ownership lives in one place.

The wrapper probably reports failure with an MFC CException* rather than a status code. So I catch CException*, call Delete on it, and return an empty CString. That keeps the old contract, where callers get an empty folder when the prefix is unknown, and nothing escapes into the editor. With the direct call gone, I can drop the aced.h include and add Variable.h. I still need to confirm that readString throws when the type is not a string, rather than returning garbage. A test should check that an unsaved or normal drawing gives the same folder as before, and that a failed read gives an empty string.